This test file does not match the formatting the rest of the project now follows. It has single-line `if` and `for` statements with the body on the same line. Trailing comments use two spaces before `//`. Several lines run past the column limit: long assertions, a long `fprintf` message and a string concatenation. Running the project's formatter over it produces a large diff, which hides real changes in review and fails any format check. I want the file to conform exactly to the formatter's output, with no change in behaviour.

Today the file mixes styles. Short conditionals sit on one line with their statement. This happens in `OnData` for the audio decoder setup, the `framesBeforeDescription` count and the video and audio frame counters. It also happens in `StderrCapture::Stop` for the early `return text_` and the `fread` loop. Trailing comments use two spaces before the slashes, as in the colour-coarsening note, the `window_` member and the closing `}  // namespace`. A handful of lines are too long: the `Eventually` assertion in `DescriptionThenFramesDecodedIntoTheSink`, the start-code comma expression in `ThePlayerSurvivesCorruptFrames`, the `fprintf` in the hardware probe test, and the expected-message concatenation in the camsim RTSP test.

None of this is a bug. It is drift from the formatter configuration, which probably forbids short `if` and `for` bodies on a single line, wants one space before trailing comments, and enforces a column limit. The sibling files being reformatted the same way support that reading, and so do the lines the formatter leaves alone, like the `DecodeFrame` call. Those files include the benchmark's option parsing and the login session's read callback and its guard clauses. Once the configuration is in force, every untouched file shows up as noise in the next person's diff. So the right move is to apply the formatter to the whole file rather than hand-fix only the lines I happen to touch.

I prefer the formatter's output over hand edits because the formatter is the arbiter. A hand-wrapped line that differs from its choice would just be rewritten on the next run. For the same reason I am not adding braces around the now-multi-line `if` and `for` bodies. That would be a style decision beyond what the formatter does here, and it would make the change more than whitespace.

The places I need to read carefully are where line breaks land inside expressions. The start-code assignment in the corrupt-frames test is a single statement joined by commas: it sets `junk[0]` to `junk[3]` and then `junk[4]`. Breaking it after `junk[3] = 1,` keeps it one expression statement, so the order of the assignments and their values stay the same. Both the unbraced `for (auto& b : junk)` loop and the `fread` loop still own exactly one statement after the break. The wrapped `EXPECT_EQ` string keeps the same pieces in the same order, so the expected message text does not change. The wrapped `fprintf` literal is untouched, only moved to its own line.

Only this file needs a look from me. Another changed file, which is not reformatted, carries its own changes: a new output-capturing child helper and an `inheritEnv` guard. I leave those alone in this file, since nothing here calls them.

For verification, the tests in this file should behave exactly as before, because nothing about control flow, values or strings changes. The meaningful check is that running the formatter over the file afterwards produces no diff. If the project has a format check, it should pass for this file.